In expert mode a user can type a value other than 0 or 1 into the PIT-36 boxes that decide whether PIT/Z is attached and which option applies. The computation currently reads any such value as "not ticked", so it may detach PIT/Z or reset the option. Only real 0/1 combinations should drive those actions.

Right now the non-updated path turns W(a) and W(b) into booleans by comparing each with 1. A value of 3 typed into either box therefore counts as false. When both boxes hold something other than 1, the code detaches the PITZ form from the return and rebuilds the tree. When just one box holds 1, it attaches PIT/Z and sets nPit36Opcja, even though the other box holds neither 0 nor 1. That is wrong: a hand-entered value in expert mode should not silently drop an annex.

I plan to keep the two Decimal values themselves and match each branch on exact values. Both 0 detaches. 1 and 0 attaches with option 0. 0 and 1 sets option 1 and attaches. Every other combination, including both set to 1 and any value outside 0/1, goes to the final else branch, which is left as it is.

A test should cover typing 3 and 1 into the option boxes in expert mode and check that they keep those values. It should also check that on a return for one person the spouse's box is still cleared. Whether the else branch behaves sensibly for values outside 0/1 still needs a look.